Searches with quoted phrases are slow. Before ranking, every non-excluded phrase, required or optional, is resolved into a full list of matching documents, and that scan can read many stored texts. Most of that work is wasted on documents the ranking never reaches. Phrase conditions should be checked per document, and only for documents the ranking actually considers. Results must stay the same, including for phrases whose positions fall beyond what a posting keeps.

Today Search calls PhraseDocuments up front for every phrase term whose tokens all have word ids, and times it with phrase_ms. A required phrase's documents are intersected into required_docs and set listed_by_phrase_. An optional phrase's documents are appended to phrase_documents_, which is later searched with a binary-search helper. PhraseDocuments checks each candidate against positions and, when positions run out, against the stored body, so the cost grows with every document any phrase might match. I want to keep the eager path only for excluded phrases. Their document list is still needed, and only when every token has a word id. Every other phrase whose tokens all have word ids becomes an entry in phrases_ holding its tokens, its own ids and whether it is required. DocumentPasses then tests phrases_ against the document the ranking is scoring.

That test needs a per-document check, HoldsPhrase. It takes each token's sorted, non-empty positions from the posting, and it falls back to the stored text only when the kept positions, the earliest kMaxPositions of each word, can't settle adjacency. For that fallback I prepare one "select BODY" statement per search and point phrase_body_ at it. The pointer is valid only during Search. phrase_lists_ is probably scratch storage for the per-token position lists. One edge case is a required phrase that has a token with no word id: it must still make the search impossible. An optional one with a missing token is simply dropped. Tests should pin down that results for required, optional and excluded phrases are unchanged. That includes a match lying beyond the kept positions. phrase_text_reads_ should count only bodies actually read.